Today a run over a listing can only be configured with an image directory. Callers such as tests or embedding tools cannot keep images in memory rather than on disk. They cannot suppress the final byte-count line, and they cannot watch pages, ORG directives and code lines as they are processed. Failures on standard output also go unnoticed: a failed flush is ignored and the run still exits 0. Running out of memory escapes as an uncaught exception. The run should be configurable, should report an unwritable standard output once and exit 1, and should turn memory exhaustion into a clean exit 2.

Right now `Run` takes an `imageDir` string and passes it straight to `RunState`. Every `fflush(out_)` in `run`, `yyerror`, `imageFault` and `yywrap` ignores its result. `run` returns only from `state_.writer.failed()`, so a full disk or closed pipe on standard output still yields 0. The only exception caught is `FatalError`, so a `std::bad_alloc` from the parser or the registers unwinds out of `run` with nothing reported on err.

I'll gather the configuration into a `RunOptions` struct: the image directory, an `ImageTarget`, whether to print the count, and an optional `LineObserver`. Run stores it as `options_`. The member order matters here. `options_` has to sit before `state_` and `reductions_` in the class, because their initializers read `options_.imageDir`, `options_.images` and `options_.observer`. Passing the observer pointer down to `Reductions` keeps the per-line hooks next to where the code bytes are written. `Run` never has to see them.

For the output check I'll add one `flushOut` and use it at every flush site. I record the first non-zero errno from `fflush` in `outErrno_`. It counts as a failure if that is set or if `ferror` is set. The `ferror` case covers an earlier buffered `fprintf` failing silently, and then errno is unreliable, so I fall back to `EIO` for the message. It reports only once, through `outReported_`, so later yyerror and fault messages don't repeat it. `run` flushes at the end and returns 1 on failure, alongside the writer failure. The `FatalError` path still returns 2 after flushing. `bad_alloc` gets the same treatment with `kMemoryExhausted`. Making `flushOut` public lets a caller that writes more to out check it the same way. `yywrap` prints the count only when `printCount` holds, but it always flushes and closes the writer.

Elsewhere, the test helper moves to `RunOptions{.imageDir = dir}`. `RunState` and `ImageWriter` take the target, and the non-const `state()` accessor lets a caller reach in-memory images. Tests should check several things. Output redirected to a failing stream (e.g. /dev/full, probably) gives exit 1 and exactly one error line. A run with `printCount` false omits the count line. The memory target writes no files and still counts bytes. The observer sees the codeLine offsets and byte counts that match what the writer recorded.